The file-opening path for pixel decoding in GetPicture and the file-opening path for header probing each call CreateFileA with their own copy of the same arguments. If one copy is edited later, a file could probe as a QLM image and then fail to open for decoding, or the reverse. Both should open files the same way.

Today GetPicture, when it is not given memory, opens the source through a local OpenForReading helper. That helper calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The probe's ReadFileHeader makes the same call written out a second time. Nothing keeps the two in step, so a change to the sharing mode or flags in one place could make probing and decoding disagree about which files can be opened. I considered moving the probe over to call the decoder's helper, but the decoder depends on the probe, not the other way round. So the single opener belongs beside ProbeHeader, declared in the probe header as OpenQlmFile, with a note that it returns INVALID_HANDLE_VALUE on failure.

The probe header then has to pull in winapi.h itself, because HANDLE now appears in its declarations. The probe source can then drop its own include of it. The decode call site keeps its existing INVALID_HANDLE_VALUE check, which still maps to kSpiCannotOpen. A test should confirm two things: that a file the probe can open also opens for decoding while another reader holds it open, and that a path that does not exist still yields kSpiCannotOpen.